The PM test host's scripted commands can log a control's text, a list box's items and the focus window. They cannot report which page a notebook control is showing. Tests that switch notebook tabs, or that check which page a dialog opens on, have no way to confirm the result. I want a script command, `page NOTEBOOK`, that logs the ID of the window for the notebook's top page. It should use the same log format as the other dialog queries.

In `Host::begin_call`, the verbs `text`, `push`, `click` and `items` share one parsing path. That path reads a numeric control ID from the argument, looks the control up among the dialog's descendants (notebook pages included), and then branches on the verb. `items` logs lines of the form "dialog <id> item ..." using `WinQueryWindowUShort(dialog, QWS_ID)`. The simplest approach is to add `page` to that same condition. It then gets the ID parsing and control lookup for free, and gains its own branch next to `items`. A separate top-level handler would repeat all of that. I also add the verb to the usage comment at the top of the file, next to `focus`.

In the new branch, I ask the notebook for its top page ID with `BKM_QUERYPAGEID` and `BKA_TOP`. I then get that page's window with `BKM_QUERYPAGEWINDOWHWND` and log "dialog <id> page <page window id>". There are edge cases. The notebook may be empty, or its top page may have no window attached yet. In either case the handle comes back as 0, and I log 0 rather than querying a null window. Logging 0 also keeps the output deterministic. The argument after the ID is ignored for this verb. A test should open a dialog with a notebook, log `page` before and after a tab switch, and check that the logged IDs match the expected page dialog IDs. A notebook with no pages should produce 0.